The main window leaves several environment events half-handled. Route panels refresh on UI ticks only while route editing is on, so an active route's values go stale during navigation. Waypoint visibility is not re-applied after the notifications that should affect it. Event 19 reloads only the route settings, so the viewer keeps an old waterway network. A newly detected GPS port raises a notice, but navigation never starts on it. Changing the computer's clock goes unnoticed by the environment, so its UTC offset stays wrong until restart. All of these should be handled.

Today OnUiTick updates FNavRoute and FRoutes only when FEditMode is EditMode::Route. A user who is navigating an active route, without editing it, therefore sees route values frozen. I will widen that condition so it also holds when FNavEnv reports an active route through GetActiveRoute(). I am not dropping the condition entirely, so these panels still do no work when no route is active and no route is being edited.

In OnEnvNotification, the route-related cases end by calling InvalidateViewers. That is the branch ending the earlier block, 0x2000000B, and 0x2000001E. Repainting alone does not recompute which waypoints are shown. I will call FNavEnv->ApplyWaypointVisibility() before each invalidate. For 0x2000001E it has to come after the edit mode is reset, so visibility reflects the non-editing state. Each call is guarded on FNavEnv. Event 19 in OnEnvEvent currently reloads FRouteSettings only. It should also reload the waterway network in the environment, hand FNavEnv->WaterwayNetwork to the viewer, and repaint. The environment has to be reloaded first, otherwise the viewer gets the stale object. If there is no environment, the handler returns early.

In WMDeviceChange the port-detected branch posts and then withdraws a notice, but no GPS device is configured. Between the two, I will call ConfigureGPSDevice. Only if it finds a device and StartNavigation(false) succeeds do I update action states and refresh FNavCurrent. Detection pumps events, which raises a close-during-detection problem. To handle it, closeEvent ignores the close and retries via a 100 ms single-shot while IsDetectingGPS() holds. CloseWhenIdle also waits on it. For the clock, I add a TClockWatcher as a child of the window in RegisterDeviceNotifications. Its callback goes to a new WMTimeChange that calls FNavEnv->TimeChanged(). FormClose also gains StopLogbook(false) before shutdown, and the header needs the forward declaration, the member and the slot.

Tests should cover these cases:
- With an active route and edit mode None, a UI tick refreshes the route panels.
- Each of the three notifications re-applies waypoint visibility.
- Event 19 leaves the viewer holding the freshly loaded network.
- A port arrival with a GPS present starts navigation, and one without a GPS does not.
- A close requested during detection is deferred rather than lost.
- A clock change reaches TimeChanged once.